On the hand history page, the only bulk choice is "Select All Files". A user who imports regularly has to pick out by hand the files not yet imported, or changed since. They want a one-click way to select just the new or changed files, local or remote.

Today the page's buttons are Refresh, View, Select All and Import. Each file source (local folder, remote connection) lists its entries in a QListWidget, and nothing on the page consults the import log to say which entries are already done. The import log probably already knows this, likely through IsNewLocal and IsNewRemote, since a catch-up run would need the same answer. So the missing piece is a per-source question, "is this entry new to the log?". Each source knows how to turn a list text into the key the log expects: a path under LocalFolder for local files, and the connection fields plus entry name for remote ones.

I'll add a virtual IsNewEntry on TFileSource, defaulting to true so that a source the log doesn't know treats every entry as new. The local and remote sources override it. I prefer this to putting type checks in the page. The new button sets the selection of every row from that answer. It also clears rows that aren't new, rather than adding to the current selection. It builds one TImportLog for the whole pass and is wrapped in FParts.Guard. Tests should cover a file that was never imported and one changed since import, both selected, and an unchanged one left unselected.